The dialog preview tool can show the settings dialog, the file dialogs and the export result box, but not the cloud gallery. Anyone working on the gallery's look has to start the full editor and click through it. I want a gallery mode in the preview tool that opens the gallery over the canvas's place, reads its address from a command-line option, and adds a chosen design to the small design, the same as the editor does.

Right now the preview's main parses a what-argument (settings, open, import, save, export) plus options into startOptions and settings, then runs one branch per mode, with usage() for anything else. Export already shows the pattern I want: an option like --stick lands in startOptions["stick"], and the code under test reads it from there. The gallery code looks up its address through galleryAddress(), and the editor tests set and erase startOptions["gallery"]. So a --gallery URL option only has to store into startOptions["gallery"], and nothing new is needed on the gallery side.

For the mode itself I'll call openGallery from Gallery.h with an anchor x for the balloon arrow. The top bar's gallery button sits at about 160 units, so I pass 160 * GUI_scale to match how the rest of the preview sizes things. openGallery now places the dialog below kTopBarHeight and out to toolboxLeft(). Its messages go through showMessageBox, not an SDL box with a fallback dialog in the window, so under the dummy driver the preview should behave like the editor. I still need to check that the preview's window has the main-window layout those helpers expect.

The usage text and the header comment need the new mode and option. A test for this tool would check only that gallery is accepted and that --gallery fills startOptions. The gallery's geometry and its sixteen-layer refusal are already covered by the GalleryInEditor tests.